The program can only read the active power plan's "Allow wake timers" setting. When that setting is off, it cannot switch it on for the user. It also cannot see the plan's "Hibernate after" delay, which can cut a planned suspend short. Users should be able to enable wake timers on mains and on battery, with Windows asking for consent where only an administrator may change the setting. The sleep logic also needs to know the hibernate delay.

Right now CWin32Power reads only one plan setting, through ReadWakeTimerSetting. It loads powrprof.dll at run time and reads the AC and DC values of the wake-timer GUID in the sleep subgroup of the active scheme. I need a second setting read the same way, "Hibernate after", so I'm pulling the body into a helper in an anonymous namespace that takes the setting GUID. Both public read methods can then forward to it. Writing the setting is new, and I'm declaring AllowWakeTimers(bool& asked) as an override of the interface.

AllowWakeTimers first tries the change in-process through a private static AllowWakeTimersHere. I keep that static and in the class so it stays an implementation detail. If the system answers ERROR_ACCESS_DENIED, it falls back to running powercfg elevated through ShellExecuteEx with the runas verb. It doesn't wait for that, so it sets asked and returns 0 when the launch works. Any other error from the in-process attempt comes back unchanged.

The fake power class needs matching overrides, including a way to make AllowWakeTimers fail. Tests should check three things. A successful allow makes a later wake-timer read report enabled on both mains and battery. An injected error comes back with the values untouched. A "Hibernate after" value that was never set reads as unavailable.